The keyboard layout, keyboard view, key sound player and typing box live under the learn module. Other screens probably need them too, which is awkward while they sit there. Make them a shared keyboard module, and make the typing settings card a general widget, so the learn screen and other features can reuse them.

The learn screen includes keyboardlayout, keyboardview, keysoundplayer, typingbox and typingsettingscard from the learn tree. It uses keyboardLayout and keySoundPlayer unqualified inside lekhora::learn::ui, so those types probably live in a learn namespace today. I am moving them into a keyboard area (keyboard/ and keyboard/ui/), with typingsettingscard going under widgets. The learn screen then has to include the new paths and refer to the types by their new namespaces, keyboard and keyboard::ui.

I could qualify every use in the file, but two using-declarations at the top of lekhora::learn::ui keep the body unchanged and the edit small. The moved files, their namespaces, the build lists, and any other includers of the old paths still need updating, and I should check that. The test here is that it compiles and the learn screen behaves the same as before, with typing, key sounds and settings unchanged.